When a headless compositor used by the end-to-end tests fails to start, for example because weston never creates its socket and the constructor throws, its scratch folder is left behind. No destructor runs in that case. The scratch folder should be removed whether or not the compositor started, and only after its processes are gone.

Today HeadlessWeston cleans up in its destructor. It resets weston_ first and then calls remove_all on scratch_. That ordering is right, but it only runs for a fully built object. If the constructor throws "weston did not start", only the members already constructed are destroyed, so the folder stays. Sway and Mutter have the same pattern. Moving the cleanup into a catch block in each constructor would mean duplicating code three times. A member that owns the path and removes it in its own destructor covers both paths at once. Declared before weston_, it is destroyed after the child process, so the folder outlives the compositor just as the old destructor ordered it.

The owner type needs a default state with an empty path that does nothing. It must not be copyable, and it needs move assignment so the constructor can fill it in. With that in place the HeadlessWeston destructor can go entirely. Sway and Mutter keep their destructors only for end().

A test should make startup fail and check that the scratch folder no longer exists. It should also check that after a normal run the folder is removed only once the process has exited.